Reading in all of a domain's web pages is much slower than it should be when the directory holds many pages. Most of the time per page goes on work other than the reading itself. The window is repainted several times for every page, and a fresh temporary copy file is created and deleted for each one. Reading a single page should behave as it does now, with prompt redraws and a copy that is removed afterwards. A bulk reading should repaint less often and reuse one temporary copy across its pages, so that large sites read in reasonable time.

Right now `ReplacePageDetails` calls `redraw.now()` three times for each page with lines: after clearing the flags, after the old details are cleared, and after the read date is set. `readEntry` in the domain reading adds more forced redraws of its own. `now()` passes `force` as true, so it skips the 40 ms spacing that `draw` applies to per-line redraws. Each page also makes its own `rt::ClockTempFile`, sets `tempfilename` from it and drops it with `temp.reset()` before the details are committed. For a single page that cost is fine. When `ReadDomainPages` walks every `*.htm` entry, the forced paints and the create-and-remove of a file per page probably take longer than reading a small page.

For redraws, I don't want every call site to choose between `now()` and `line()` based on context. I'd rather the `Redraw` object know whether it serves a many-page reading. I'll give it a `manyPages` constructor flag, default false, and a `page()` method that forces only when that flag is false. In `draw`, a many-page reading also gets a wider spacing: 80 ms instead of 40. Single-page callers keep the default and see no change, because `page()` is then the same as `now()`. `ReadDomainPages` builds its `Redraw` with true. Its own `redraw.now()` calls around setup stay forced, while the per-entry calls in `readEntry` become `page()`.

For the copy, I'll move ownership out of `ReplacePageDetails` into a caller-held `TempCopy`. Its `prepare()` creates the exclusive temp file on first use. After that it truncates the same file to empty with `::truncate`. Either way it sets `tempfilename`, and it returns false on failure so the existing "not open" stop path still fires. The file lives behind a pimpl `File` struct, so the header doesn't need the temp-file type, and it is removed when the `TempCopy` is destroyed. That replaces the old "removed on every way out" guarantee with "removed when the object goes", and the header comment needs rewording to match. I also drop `temp.reset()`, so the file now survives until the owner goes away. For a single page that is the end of `readPage`; for a domain it is after the loop. Creation failure keeps the old fallback name built from `rt::CLOCK()`, so the error text reads the same.

There are some edge cases to watch. If truncation fails on a later page, `prepare()` returns false and that page stops, while the next page tries again on the same file. `OpenFile copy(DOS1Manager)` opens by `tempfilename`, so that name has to be set before the open on every path, including the reuse path. Both callers need the new argument: `readEntry` takes the domain's `TempCopy` from `ReadDomainPages`, and `readPage` makes a local one.

Tests should check that a second `prepare()` leaves the same name with an empty file. They should check that the file is gone after the `TempCopy` is destroyed. They should check that a failed `prepare()` still reports the old "not open" stop text. They should also check that a default `Redraw` forces on `page()`, while one built with true respects the 80 ms spacing.